Computer opponents need to see the game's card piles in their own compact byte representation, but a pile cannot yet be handed to them in that form. Provide a way to export a pile to the AI's stack format. When a pile has more cards than the AI stack can hold, it must fail cleanly rather than pass on a truncated pile.

Today the pile class exposes accessors such as getIndex, getKind, setKind and isKingsOnly. Nothing on it produces the byte form that the computer opponents work with, so any AI code has to reach into the pile and rebuild its contents. I want a const member, copyToAIStack, that fills an AICardStack passed by reference and returns a bool. A forward declaration of AICardStack is enough in this header. I plan to put the definition beside the AI code in ai/, so the core pile header stays free of AI includes. The caller sets the AI stack's kind before the call, and the method only writes cards.

The AI stack's capacity is the limit I have to handle. If the pile has more cards than it can take, I return false and leave the output empty. A partial copy would be an AI view of the pile that is wrong but looks valid. Tests should cover an empty pile and a pile of exactly the capacity, which should both succeed. They should also cover a pile one card over, which should return false and leave the stack empty. Finally, a test should check that cards come out in order and that the kind the caller set is left as it was.